The main window currently carries the behaviour of all eight frames itself. It knows which frame needs which action on entry, it wires the rankings and player-stats controls directly, and it reaches into the tournaments controls to build help text. Every feature therefore leaks into one class, and adding or changing a frame means editing a long switch and a growing list of members. I want each frame to own its controls, its entry action and its wiring. The main window should only create the frames, show them, and route requests between them. That includes showing a player's statistics, the wait box and the status tooltip.

Right now frmMain builds every control through BuildMainControls(*this). It then hard-codes what happens when a frame comes forward. ShowFrame switches on mCurrentFrame: index 0 calls FillRankings(""), index 2 hides fraTournamentWinners, index 4 calls ComputeMiscStats when the grdMisc marker cell is empty, and index 6 calls LoadOptions. ConnectControls wires chbClose to hide the tournament winners panel and calls ConnectRankings and ConnectPlayerStats. HelpClick decides part of its text by asking whether cmbTournamentFilter is enabled. The header declares rankings handlers, player-stats handlers, CurrentPlayer, ShowGames and the rest. So the window is the one place where every feature meets, and ComputeMiscStats and LoadOptions are empty stubs waiting for features to fill them.

I want a Frame base that knows its index. Each frame gets an Entered hook, an InitControls(FrameInit&) hook, and a few signals for the things it cannot do alone. frmMain makes the eight frames in index order in MakeFrames and stores them in a fixed array of eight, matching the "0 World Rankings ... 7 Fantasy League" comment. It passes them to BuildMainControls so the layout still places them. ShowFrame then just calls mFrames[mCurrentFrame]->Entered(), and the special cases move into each frame. I could have kept the switch and simply delegated each case, but that leaves the window knowing every frame's index and purpose. A virtual entry action scales to a new frame as one more array entry.

Cross-frame needs are the real design question. Rankings and perhaps others want to show a player's statistics. Rather than have frames hold pointers to one another, they emit showPlayerRequested. The window's ShowPlayer sets PlayerStats' text, switches mCurrentFrame to PlayerStatsFrame::kIndex, calls ShowFrame, and then calls PlayerGo. The wait box and status tooltip belong to the window, so frames emit waitShown, waitProgress and statusText, and ConnectFrame connects all of them uniformly. Frames also need to know whether initialisation is done, because resizing and events are ignored while mInitialised is 0. So each frame gets a ready check closure rather than a back pointer. I keep typed pointers only for PlayerStats and Tournaments. HelpClick asks mTournaments->CountryFilterWorks() instead of poking a combo box.

InitControls now loops over the frames. Several frames probably want the player list. Reading it is a database hit, so I share it lazily through FrameInit's playerItems callback. It is backed by a std::optional<PlayerLists> that is read once, with gOptShowCountries == 1 deciding the form, and gPlayers is set as a side effect. The callback captures the local optional by reference. That is only sound because every frame's InitControls runs inside this loop, so frames must not keep the callback. The order matters too: gPlayers must be set before PlayerStatsFrame's list clicks index into it, which happens after init, so that is fine.

Other things must follow. The header gains the array, forward declarations and new private helpers, and it drops the feature handlers. MainControls and BuildMainControls need the frames argument, and the named controls that moved into frames leave MainControls. The includes move to the core/ and ui/widgets/ paths and pull in each frame header. The chbClose connection belongs to TournamentsFrame now, which should hide its winners panel on Entered. The misc frame should keep the empty-marker check.

Tests should cover several things. Each frame index gets the right frame, and Entered runs for the frame shown. ShowPlayer lands on PlayerStats with the stats filled. The player list is read at most once across all frames' init, even when more than one frame asks. The help text still reflects whether the tournaments country filter works. Wait and status signals reach fraWait, txtWait and picStatus.